Bearer-token authentication is private to the route registration code, so any endpoint or module outside the standard JSON route path cannot check who is signed in in the same way. Also, a business rule violation raised by a handler currently falls through to a generic error answer instead of returning the rule's own status and message. Both should behave consistently across the service.

Right now `authenticate` sits inside the file's anonymous namespace next to `bearerToken` and `allow`. It reads the bearer token, throws a 401 `ServiceError` with `kSignedOut` when it is empty, hashes it and renews the session after an idle hour. Only `route` can reach it. Other code that needs the caller without going through `route` would have to copy the logic. I'll close the anonymous namespace before it and reopen it afterwards, so the helpers stay private. I'll also rename it `authenticateRequest`, since a bare `authenticate` at namespace scope is vague and could clash. The declaration goes in the shared header next to `route`, with a comment on the 401 cases. The call inside `route` has to use the new name, and any other callers of the old name probably need a look.

The route's catch chain handles `ServiceError`, `Json::exception` and then `std::exception`. A `rules::RuleError` probably ends up in that last branch today and loses its status. I'll add a catch for it after `ServiceError` that answers with `error.status()` and `error.message()` converted with `toStdString()`. Tests should check that a rule error returns its own status and message, and that a missing token still returns 401.